The test fake has to define a separate macro for every fiscal-printer vendor before including the vendor list. Today that is eight of them: Bemafi32, ConvECF, FS345, Daruma32, ECF32M, DLLG2, DLLG2 Gerador and Epson. This happens twice, once for the fake functions and once for filling the API slots. Adding a vendor means editing both blocks, and forgetting one silently leaves the fake incomplete. I want the fake to pick up every vendor's functions without listing each vendor by hand.

Right now the fake builds its function stubs and API slots by defining KALPO_FAKE_FUNCTION and KALPO_FAKE_SLOT. It then aliases eight vendor-specific macros (KALPO_BEMAFI32 through KALPO_EPSON) to whichever of those is active before including "vendor/vendor_list.h". The two alias blocks are identical apart from the target. The fake never needs to tell vendors apart; it treats every entry the same. The per-vendor names are just plumbing that each consumer has to repeat.

I'll have each consumer define a single KALPO_VENDOR_EACH macro. The vendor list header then has to route every per-vendor entry through that one name, probably by defaulting each vendor macro to KALPO_VENDOR_EACH when it isn't defined and undefining them at the end. That header change lives elsewhere and still needs a careful look. Other places that include vendor_list.h and rely on distinguishing vendors must keep working, and the header must clean up after itself. This file currently undefines only KALPO_FAKE_FUNCTION and KALPO_FAKE_SLOT and never undefines the vendor aliases, so on the second include they'd be redefined with different bodies. With the new scheme I have to make sure KALPO_VENDOR_EACH is cleared between the two includes, either by the header or here. I also can't take a vendor macro's existing definition as proof it was set for this include.

A test should confirm that every function in the API struct gets a fake for all eight vendors. It should also check that dispatching a call through api_ records a Call with the right name and arguments.